Running many items on one context today means a separate call per item, each with its own output buffer. I want one call that runs a batch of items into a single buffer, reports where each item's output ends, and stops cleanly when the buffer fills up.

Today `tx14_item_run` runs one item on a context and returns how many bytes of output it produced. The batch version loops over it, using the running offset as the output position and `size - used` as the room left. It passes no report file, because a per-item report path does not fit a batch API. After each item it records the cumulative offset in `ends[i]`. If an item's returned size exceeds the room left, it stops and returns `i`, the number of complete items. That check relies on `tx14_item_run` reporting the size it needs even when that size does not fit, which I still need to confirm. I also need to check how `tx14_item_run` signals errors, since a non-positive return would flow into `used`.

I chose a loop over the existing function, not a second copy of the encoding path, so that batch output stays byte-identical to single calls. Null arguments return 0. A count of 0 returns 0 as well. When the first item does not fit, `ends[0]` holds the size it needs, so a caller can resize the buffer and retry. Tests should check three things. First, the concatenated output and the `ends` offsets match separate `tx14_item_run` calls. Second, a buffer that is too small partway through returns the count of items that fit. Third, a buffer too small for the first item returns 0 with `ends[0]` set to the size that item needs.